Closing a TCP connection of the completion-port engine with TL_NET_CLOSE_WAIT_SEND still resets the socket, so the last data the application sent can be lost before the peer reads it. That close should instead let the peer take what the sends left in the socket, for a bounded time. Every other close (errors, failed connects, deletion, stops) should keep resetting at once. The connect waiter thread also needs fixing: the connection can be released while its thread handle is still being stored, and a waiter that ends or restarts its own connection can bring the process down.

Today CloseSockets always calls the port's Close on the connected handle, and the comment says what that means: the port resets and closes the socket and cancels what is pending. Close(flags, reason) passes no hint down, so a caller who asked for TL_NET_CLOSE_WAIT_SEND gets the send in flight waited for, and then a reset that can throw away bytes still in the kernel send buffer. The peer sees a connection reset instead of the end of the stream.

I want CloseSockets to take a flag, letSendsArrive, defaulting to false, and Close to set it only when TL_NET_CLOSE_WAIT_SEND is among the flags. The default keeps the destructor, error paths and failed connects exactly as they are. The port then needs a close mode, kAbort or kLetSendsArrive. In the second mode it shuts the sending side and keeps the socket parked for up to a second while the peer drains it, then resets it. That lingering has to end on Shutdown and in the port's destructor, because a stop should not wait for peers. I could make the connection linger by itself, but then every connection would need its own timer or thread. The port already owns the socket once it is associated, so it is the right place. The header comments on Close and CloseSockets should say which closes linger and which reset.

The waiter has two separate problems. First, ConnectSocket sets m_waiterRunning and then assigns the new std::thread to m_waiter. The waiter can finish, clear m_waiterRunning, and let the connection be judged releasable and deleted while the move into m_waiter is still going on. Second, JoinUnlessSelf skips the join when the caller is the waiter itself and leaves the thread joinable. If that thread then ends its own connection, the std::thread is destroyed while still joinable. If it reconnects, a new thread is assigned over a joinable one. Either way std::terminate runs. I probably reach this when PostConnectDone calls back into the owner.

The fix is a std::mutex, m_waiterLock, guarding the handle and the stores to the running flag. ConnectSocket sets the flag and constructs the thread under it. ConnectWaiter clears the flag under the same lock at its very end, so that clear cannot happen before the handle is stored. A TakeWaiter helper moves the handle out under the lock, and JoinOrLetGo joins it outside the lock, or detaches it when it is the calling thread. Detaching is fine there because the waiter touches nothing after clearing the flag. Joining under the lock would deadlock against the waiter's final lock. I keep the lock taken alone, never nested with m_mutex or m_sockLock, and I document the order in the class comment.

If thread creation throws, I clear the flag under the lock but call PostConnectDone(0) only after releasing it. That way no callback runs while the waiter lock is held, and a callback that reconnects or closes cannot deadlock on it. JoinThreads uses the same take-and-join path before it stops and joins the listen thread, so the handle is never read or written without the lock.

Tests should check the following. A close with TL_NET_CLOSE_WAIT_SEND after a large send delivers every byte and then an orderly end of stream to the peer. A plain close resets. A peer that never reads does not hold a close past roughly a second. Shutdown ends parked sockets at once. For the waiter, a stress test should connect and release repeatedly, and close or reconnect from inside the connect-done callback, without a crash or a use after free.